Plotting a data set with symbols is slow for large arrays, because every finite point goes through the single-symbol path one at a time. I want a plot's symbols painted in bulk. The picture must stay exactly as it is today: the same shapes, sizes and colours, and the same result under exclusive-or drawing, where a symbol landing twice on one centre cancels out. Plotting one symbol at a time must keep working and must give pixels identical to the bulk path. Otherwise a plot would look different depending on which path drew it.

Today this file owns everything about symbols. It has a private `Symbol` enumeration (codes 0 to 9), `is_symbol`, the `longest_mark` cap (twice `window_limit`), `symbol_size` clamping `SymbolSize` to that cap, and `draw_shape`. `draw_shape` turns a symbol into calls to `draw_pixel`, `draw_line`, `draw_rectangle`, `draw_poly` or `draw_circle` on the graph, each of which fans out over the drawing targets. `symbol_pen` chooses `SymbolColour` when `UseSymbolColour` is set, else the pen colour. `draw_symbol_at` installs that pen through a `PenScope` and calls `draw_shape`.

The plotting code is about to gain a bulk path. It gathers the finite centres first, keeping each once, or by the parity of its count when a target draws in exclusive or. It then paints one precomputed stamp per target at all of them with `draw_stamps`. For that to match the one-by-one result pixel for pixel, both paths must share one definition of what each symbol looks like and how large it is. Keeping `draw_shape` private here would leave two drawings of a triangle or circle that could drift apart. So I am moving the enumeration, `is_symbol`, `longest_mark`, `symbol_size` and the shape drawing into a shared symbol-shapes header. The per-context shape drawing becomes `draw_symbol_shape`, built on the new `draw_line_on`, `draw_rectangle_on`, `draw_poly_on` and `draw_circle_on`, which draw on a single `kp::DeviceContext` with that context's own pen and brush. The same module can then build the stamps from the same geometry. The colour choice moves behind `symbol_colour(graph)`, so both paths also agree on the colour.

Here, `draw_symbol_at` still sets the symbol pen through `PenScope` and computes x, y and the clamped size as before. It then walks `for_each_target` and draws the shape on each context. The dot symbol used to go through `draw_pixel` on the graph. It now needs an explicit colour, which I take from `graph.pen.colour` while the scope is active. That is probably the symbol pen installed just above, but I need to check `PenScope` to confirm it really replaces `graph.pen`. Otherwise a dot would come out in the ordinary pen colour. `pixel_length` still clamps to `longest_mark`, so this file must see that constant through the new header. The constant must also keep its value, because it is what keeps sums of pixel coordinates inside 32 bits.

I am not putting the bulk work in this file. It handles one symbol per call, and stamping pays off only across many centres. The plotting code also falls back to the one-by-one path for an unknown code, for a symbol too large for a stamp, and for targets that count centres differently. So this path has to stay complete and correct for every code. An unknown code must still not reach the shape drawing, which the plotting side guards with `is_symbol`. I should check that the single-symbol callers here keep a guard like that.

Other pieces change alongside. `DeviceContext` gains `draw_stamps` and a recorded stamps step. Replay of recorded pixels paints a few runs as rectangles instead of an image, which keeps a handful of single dots sharp when exported. The shape-drawing header documents the per-context variants.

Tests should pin down several things. For each symbol code 0 to 9, with a few sizes including negative and over-large ones, plotting points one at a time and in bulk must give identical target pixels, in copy mode and in exclusive-or mode. In exclusive-or mode, repeated centres must cancel in pairs. A single plotted symbol must look the same as before this work, including its colour with and without `UseSymbolColour`, and a dot must be drawn in the symbol colour.